The address book still tells the main panel about dial requests and about closing through Windows messages. The panel's window handle goes in, and WM_ADDRESSBOOK_NOTIFY is posted with a code and a raw text pointer. That ties a Qt window to a native message loop and to a separate notify header. It also forces the tests to post fake messages with hand-built LPARAMs. The address book should tell its owner that a number is to be dialled, or that it has closed, in ordinary Qt terms. Panel behaviour stays as it is: dialling happens only when idle and is recorded in history, and closing lets the window go.

Today MainPanelDialog creates AddressBookDialog with GetSafeHwnd(). The dialog's closeEvent posts ADDRESSBOOK_CLOSED to that handle, and OnDialContact posts ADDRESSBOOK_DIAL with a copied GBK number cut to ADDRESSBOOK_DIAL_MAX_BYTES. The panel's OnAddressBookNotify switches on the code, closes the book, or dials the text when it is non-null. I want the dialog to expose two signals: dialRequested carrying the GBK bytes, and closed. The panel connects them to OnAddressBookDial and CloseAddressBook. The HWND parameter and the notify header go away, and the byte limit becomes the dialog's own kDialMaxBytes.

A posted message was always handled after the dialog's own handler returned. A direct connection would run CloseAddressBook or the dial from inside closeEvent or the button slot, so I use Qt::QueuedConnection to keep the old ordering. The number now travels as a QByteArray by value, so the lifetime concern behind the posted copy disappears. The null-text case also vanishes, because a signal always carries an array. That means the "no text: nothing" check in the panel test has nothing left to exercise, and I drop it rather than fake it.

In the panel calls test, the notice posts become an emit of book->dialRequested followed by panel_test::Pump(), since the connection is queued. The test still pins down three things: a request outside idle leaves PartyNumber empty, one in idle dials 8002 with the contact's name and records it in history, and close() followed by a pump clears AddressBookWindow. The address book's own tests can record signal emissions into a list instead of reading a recording window's message queue. The about_dialog include now lives under dialogs, so that path changes here as well.